When a database query fails inside one of the picker windows, the user sees an empty list and no explanation. This affects the goods picker (both by code and by search text), the client picker and the held-bill window. The database's own error text should appear as an error message, so that a broken or missing table shows up clearly and is not mistaken for "nothing found".

Each picker runs a search query when it opens, or when text is typed in the find box. These are TSelGoodsFrm, TSelClientFrm and THangBillFrm. If that query fails, the list is probably just left empty and the error is dropped, so the user cannot tell a failed search from a search with no matches. I want every picker to take a failed query and show an error message that carries the database's own text. A generic "search failed" string would hide the real cause. The most likely place to do this is wherever each form runs its query, and I still need to check whether there is a shared helper I can route them all through.

To test this, I rename the table each picker reads: GoodsDetailInfo, GoodsInfo, ClientInfo and GuaDanInfo. Then I open the picker and assert two things. The first message recorded must be of kind Error, and its text must contain "no such table: " followed by the table name, compared case-insensitively. The goods picker needs two cases, since a code lookup and a typed search hit different tables. The table has to be renamed back after each case so that later tests still work.